Several UI places look up the database module's texts (status words for downloads, error and confirmation dialogs) by bare numeric indexes, and each file keeps its own copy of those numbers and sometimes its own lookup helper. Nothing ties a number to the text it means, so the copies can drift and show the wrong message. Every caller should name the text it wants, from one shared definition.

Right now the downloads model holds its own kTextDownloaded and kTextPartiallyDownloaded constants and passes an int into Text. That either asks m_texts->GetText(index) or falls back to DataTexts::Defaults().at(index), and returns the given fallback string if anything throws. The main actions, the feed properties form and the import form each define their own kText… indexes. The two forms also carry near-identical copies of a lookup helper that reads data->Texts or a static default DataTexts. If any of those numbers is wrong, the user gets an unrelated message and the compiler cannot notice.

I'll have every caller name the text through a DataTextId enumeration from engine/data_texts.h. The two form helpers become one DataText(DataTextId) next to DataIfCreated, and it falls back to the English defaults. The downloads model's Text takes the enum and casts it only for the Defaults().at lookup, keeping the try/catch fallback. Its header has to include data_texts.h instead of forward-declaring DataTexts, because the enum appears in a signature there. I still need to check that GetText and the Texts indexer accept the enum. The shownotes message gets its own enumerator, and I need to be sure it maps to the same entry that index 27 did. A test should pin each used enumerator to its expected default English text, including Downloaded and PartiallyDownloaded. It should also check that the model's fallback string appears when the lookup throws.